Drawing text without a glyph-cache file is slow. Every character on a page goes through the font renderer, with its hinting and its 4x rasterising, even when the same character was drawn a moment before in the same style. A long message therefore costs a render for every character it holds, not for each distinct one. Glyphs the renderer has already drawn should be reused, so that drawing a character again costs a copy. The reused pixels must match a fresh render exactly, in every font style. Memory use must stay within a fixed limit, however many distinct characters a game draws.

Today text_draw renders each character through render_4x or render_1x every time it is drawn. One path is 4x bilevel with a reduction, the other 1x anti-aliased. At tens of microseconds a glyph, a page of prose pays full price for every repeated kana and kanji. The existing glyph_cache covers only glyph-cache files. When a game uses a face with no such file, as the sample game does, nothing is reused. I want a store of rendered coverage pictures, each w columns by size rows, that a later draw can copy from.

The key needs care, because a wrong hit would silently draw the wrong glyph. The picture depends on the face name, the size and width, the scale (4x or 1x), whether Mincho thickening applies, the character, and the column count. The column count belongs in the key because a glyph-cache file's width can differ from the measured extent. I plan to group glyphs per font, using a record that holds face, size, width, scale and thicken, with a map keyed by character plus columns. The fonts go in a std::list so that an iterator to the font in use stays valid while others are added or dropped. What a face name selects only changes when the private fonts change, so loading a private font has to empty the store.

For the bound, the header gets RENDERED_GLYPH_BYTES_MAX at 4 MiB. It counts picture bytes plus a rough overhead per glyph and per font for map nodes and vector headers. I could use LRU eviction instead, but a flush is simpler and fits how text is drawn: when the next glyph would pass the bound, every glyph and every font except the one in use is forgotten. Creating a font record that would pass the bound clears everything first. A glyph too big to keep is rendered into scratch space and never stored, which keeps one huge glyph from flushing everything. Where exactly the too-big cutoff sits still needs settling; the test treats a 1024 x 512 glyph as past an eighth of the bound.

Tests and benchmarks need to see the work done, so I am adding glyph_work_done(). It reports chars walked, renders for text_draw, and bytes kept now. The header comment for text_draw should also note that drawing and measuring stop at a session end the window asks for. The benchmark gets a "drawn" variant that uses the sample window's font with no cache file and reports kept_KiB.

The tests need to pin down three things. First, drawing "永あA" twice gives byte-identical pages, with exactly three renders in total, across 4x Gothic, 1x Gothic, thickened Mincho at an odd size, thickened Mincho at 1x, and Mincho at 4x with FONTCACHESMART set, which turns thickening off. Second, when two styles differ in exactly one of face, size, width, scale or thickening, drawing the first style before the second does not change what the second draws. Third, the bound holds. Drawing 400 distinct prebuilt-key characters at size 120 peaks at or below the bound but at or above nine tenths of it. The first character redraws identically after the flush, at a cost of exactly one render. A huge glyph renders each time, twice for two draws, and leaves fewer than 1024 bytes kept.

In the tests, the decoration is set to 0x01000080 so that the effect passes read the coverage page on every side of the glyphs. Copying from the store must fill the same area that a fresh render would, or outlines would differ.